Two processes can write the same data set at once and quietly corrupt it. A write that the system reports as done can also be lost on power failure, because nothing forces it to disk. Writers should be kept from colliding, and a collision should show in the disk error record with the path of the lock. Finished files should survive a crash.

Right now DiskErrorRecord knows two error classes: 10 for a failed file operation and 20 for a refusal. FileSink can write, seek, report its length and close, but it has no way to push data to the disk. The platform layer now provides FileSync, FolderSync, and a lock that the system releases when the holder dies, so I am building on those. I am adding a third class, 30, for when another writer holds the set's lock. Its Path carries the lock's path, which is what the platform's refused status reports. ErrorCode is 1 for the non-file classes, as the record's comment says. I am also giving FileSink a Sync that just forwards to platform::FileSync.

The callers that write a set still need a look. They have to take the lock and map a busy result to class 30. They have to sync each file before renaming it into place, and then sync the folder. A test should check that a second writer gets class 30 with the lock path, and that the first writer still succeeds.